The search box only takes plain text, so users cannot ask for things like a tag's value, a number range, a date span, GPS presence, or OR/NOT combinations. They want a way to type such a query, kept across starts, and to see how their query will be read.

Today the main window's header declares the search box m_text1 inside the frame m_frame2, and the search run only gets a searchText callback. Nothing tells it whether that text is a query. I will declare a "Query" check box, m_queryBox, and a createQueryBox helper that createSearchBox calls. The box sits on the frame's top edge at the right. That keeps the designed search box in its place and at its size, so I don't have to rework m_designed. resizeEvent has to move the box again as the frame grows. Its ticked state goes to a new QueryMode setting, and SearchControls gains a queryMode callback.

I also declare showQueryReading. It sets the search box's tool tip to SearchRun::explain's reading whenever the box is toggled or the text changes. It clears the tip when the box is off, the text is blank, or there is no search run yet. Tests should pin down that the setting round-trips as "1"/"0" and that a blank text gives an empty tip.